A plugin that registers a script message handler through the web view engine and keeps no reference to it never receives messages: the handler disappears once the plugin lets go of it. Plugin handlers should stay registered for as long as the web view holds them. They should still be reachable only from the application's own page in the main frame, the same way the shell's "harbor" handler is.

Today `HBRWebViewEngine::addScriptMessageHandler` wraps each handler in `HBRWebViewWeakScriptMessageHandler` before it passes it to `addMainFrameScriptMessageHandler` with `scriptMessagePolicy()`. The web view therefore keeps only a weak reference. A plugin that creates a handler with `make_shared` and hands it over is the only owner, so once it drops its copy the handler expires and messages on that channel go nowhere. I want the web view to hold the handler strongly. I could instead keep the weak wrapper and ask every caller to retain its handler, but that makes the common case fail silently. The cost is that a handler which holds its owner could now form a cycle. Such a handler should hold the owner weakly itself, and the header comment needs to say so. I still need to check the shell's own handlers, especially any that hold the engine, for cycles this could create.

The origin policy and the main-frame restriction stay as they are. The test should register one handler through `addScriptMessageHandler` and one through `HBRWebViewEngineInfo::scriptMessageHandlers` via `updateWithInfo`, using counting handlers that nothing else holds. Each channel should deliver from the application's own file URL in the main frame. Each should refuse a post from a subframe and one from a partner https origin. The count should end at exactly 2.